The print status is a bare 16-bit integer whose meanings (0 printed, 1 could not open, 2 failed midway, 3 could not close, 5 switched off) live only in a comment. Callers compare against magic numbers, and nothing stops an unknown value. Make the outcomes named and type-checked throughout.

Today `gPrint.gPrintStatus` is an `std::int16_t`. Its meanings are listed only in a comment on `PrintState`. Code such as `Print_Check`, `Printout_Abandon` and `Item_PrintLine` tests it against 0 or assigns 1, 2 or 3 directly. `PrintingImpl::PrintStatus()` and the test doubles hand back the same raw integer. I want a scoped enum (Printed, NotOpened, FailedMidway, NotClosed, and probably a value for switched off) in its own header, so that a wrong number no longer compiles and a reader sees the outcome by name. Keeping named integer constants would still let any int slip through, and the compiler would not catch a mistake, so an enum class is the better choice.

This file changes only the return type of `PrintingImpl::PrintStatus()`. The interface it overrides, the fakes in the tests and every place that compares or assigns the status have to change with it. Because the method is named `PrintStatus`, the fakes must write `tarvo::PrintStatus` to name the type. The values have to keep their old meanings. For example, the "keep an earlier failure" logic must still pick NotClosed where it used 3. Existing tests should pass unchanged apart from spelling the values by name.